When the input-method server starts, it loads the bundle's word lists and builds the lexicon before it does anything else in that part of start-up. Registering with the IBus daemon and the rest of start-up wait on this blocking load, so the server is slow to become available. The loading should overlap the rest of start-up, so the server registers promptly. The dictionary should still be ready before the first key arrives, and a load failure should still be reported in the journal as "the word lists could not be loaded".

Right now runServer calls DesktopCandidates::native() while it fills services.environment, well before InputMethodServer::start. native() is a function-local static that reads four word files and builds the lexicon image in place. That whole read-and-build blocks the thread, and the daemon cannot be reached until it finishes. The wait comes from doing the build synchronously on the main path. The only part that needs the main thread is laying the DefaultsStore state over the lexicon.

The DesktopCandidates side gets a prepareNative() that begins buildLexicon on a separate thread. native() then waits on that future and finishes the load with the store. In runServer I call prepareNative() early, right after the single-instance check and before the defaults store is touched, so the build overlaps everything that follows. The call to native() moves into the session factory passed to InputMethodServer::start. The first time the daemon hands us a context, the factory takes the dictionary and logs the error if it is null. That call comes before that context's first key, so no key arrives before the dictionary has been taken. I guard it with a bool and std::exchange, which needs <utility>. Later sessions then skip the call entirely, even though native() would return the same cached pointer anyway. I considered keeping the native() call where it was, right after prepareNative(). That would only shrink the window to the code between those two points, and the point of the change is to also cover the daemon handshake.

There are edge cases to keep in mind. Outside a bundle, prepareNative() starts nothing, and native() should still come back null. The header states that prepareNative() runs at most once and before native(), and this is the only caller. The lambda now captures journal and dictionaryTaken by reference, so both have to outlive the server. They are locals of runServer, alongside services and scheduler, which it already captured. A test should check three things: the first session gets a non-null dictionary when the bundle is valid, a failure produces one journal error, and later sessions share the same dictionary.